The snapshot tool renders a frame and reports how many chunks were drawn, but there is no way to tell how many chunks view-frustum culling dropped, and no way to switch culling off to compare. Add a command-line option that disables culling so every meshed chunk is drawn, and report a count of culled chunks alongside the drawn count, so culling can be checked and measured.

Today main parses options such as --output and --time-limit into the options struct and a local output path, runs the snapshot, and prints name: value lines for the renderer, stream seconds, chunks resident, chunks drawn, frame ms and the output path. Nothing exposes culling. Culling itself probably lives in the renderer, so the tool needs a switch and a printed number: --no-cull sets options.cull to false and takes no argument, so it skips needs(), and a new "chunks culled" line reads result.chunksCulled and goes right after "chunks drawn". The header comment and usage() both get the updated wording.

Other code still has to provide the cull field on the options struct, defaulting to true so existing runs keep culling, and chunksCulled on the result, counted where the frustum test runs. With --no-cull the culled count should be zero and drawn should equal all meshed chunks. A test should pin down those two cases: with --no-cull culled is 0, and with culling on drawn plus culled probably matches the no-cull drawn count for the same camera.